The processor test that checks processBlock allocates nothing while parameters move does not match what a host does. It leaves the room size and the algorithm out of the automation, and it sets parameters from the test's main thread. A host automates every parameter, those two included, from its audio thread between blocks. The test should cover that case, so that an allocation caused by a room-size or algorithm change shows up.

Right now the test prepares the processor and runs four warm-up blocks. It then does 200 rounds. Each round randomly sets roughly a quarter of the parameters, and it skips ParameterIds::roomSize and ParameterIds::verbAlgo by ID. Only the processBlock call is wrapped in the ScopedAllocationCounter. So a room-size or algorithm change, which makes the engine rebuild its lines, is never measured. The allocation test in the other file now walks through every algorithm. Their room sizes differ, and the lines get rebuilt in memory kept from prepare. That means this test can stop excluding those two parameters too.

I'll run the whole thing on a std::thread and join it before the EXPECT_EQ. Each round's counter will cover both the setValueNotifyingHost calls and processBlock, because a host does both on the same thread and both have to be allocation-free. There is one catch. The framework sizes each parameter's listener list the first time that parameter changes, and I expect that allocation is probably per-thread or first-use. So inside the thread, before any counting, I'll set every parameter once and process one block. That replaces the old four-block warm-up. The juce::Random seeded with 3 moves into the thread, so the sequence stays deterministic. The test should pin down zero allocations over all rounds, with every parameter allowed to change.